Exporting glyphs works only for the original column-byte sizes: every glyph is taken as `width` bytes, each byte a column of eight dots. A glyph of another shape, for example an 8x16 font stored as row bytes, cannot be written out correctly. BDF, C source and PNG sheets all assume eight rows and one byte per column. Exports should follow whatever glyph format the user chose. That means the right number of rows, multi-byte BDF rows, a matching sheet grid, and sheet metadata that lets an import read the sheet back in that same format.

Today the export code in this file is built around one fixed shape. A file-local `kRows = 8` sets the sheet cell height and the number of BDF bitmap rows. `rowsOf` returns an `std::array<std::uint8_t, 8>`, which is one byte per row, so a glyph can be no wider than eight dots. Drawing a sheet goes through `dotPlace` with `run.width` and `run.order`, indexing `run.bytes` as `glyph * run.width + column`, and reading one goes through `dotAddress` with the `glyphWidth` and `order` passed in. The BDF header hardcodes 8 for SIZE, FONT_ASCENT, PIXEL_SIZE and the bounding box. `GlyphRun::code` divides the position delta by `width`. None of this holds once glyphs come in other layouts.

The header now gives `GlyphRun` an optional `GlyphFormat` and a `glyphFormat()` accessor. The accessor falls back to `GlyphFormat::original(width, order)`, along with `glyph(i)` as a span of the glyph's own bytes and `count()`/`position()` in terms of `glyphBytes()` and `step()`. So I should stop reading `run.width` and `run.order` directly here. Every dot lookup should go through `format.bitAt(x, y)`, which gives a byte index and a bit, and every size should come from `format.width` and `format.height`. The step can differ from the glyph's byte count because of pitch. That is why `code()` must divide by `step()`. The bytes in the run are already packed glyph after glyph, so indexing uses `glyph(i)`.

The alternative would be to keep the width-and-order paths and add a separate branch for other formats. I'd rather route everything through the format. The original sizes are just `GlyphFormat::original`, so one code path covers both. The old `sheetSize`, `sheetPixel` and `readSheet` signatures that take `glyphWidth` (and `order`) stay as thin wrappers for existing callers. For `rowsOf` I'll return a vector of rows, each `(width + 7) / 8` bytes, with the leftmost dot in the high bit of the first byte as BDF expects. Each row is then emitted as concatenated hex pairs. In `readSheet` I'll shadow `glyphWidth` and `kRows` locally from the format, so the size check and problem message stay as they are. The output buffer is sized by `glyphBytes()` instead of the width.

Text output has edge cases. For original formats, the BDF and C comments should keep their existing "glyphs of N bytes … order" wording; other formats describe themselves with `format.words()`. The FONT name carries pixel size and point size as height and height×10. SWIDTH scales as `width * 120 * 8 / height`, which keeps the old value of width × 120 when the height is 8. The C array still lists `run.bytes.size()` entries, which is now the packed glyph bytes.

PNG metadata also needs to round-trip. `sheetTexts` keeps position, width and order. It adds a format key carrying `words()` only when the format is not original, so existing sheets are unchanged. `readSheetInfo` parses that key through `readGlyphFormat` into the header's new `info.format`. The command-line export elsewhere builds the run from a `GlyphFormat` and gathers bytes a step apart, and `BatchWindow` reports `chosenFormat()`, so those pieces fit together.

Tests should pin down an 8x16 row-byte run of 32 bytes. It should count as 2 glyphs. Its BDF should contain "BBX 8 16 0 0", followed by rows "00" and "25". Its sheet should be 19 by 18 pixels, and reading the sheet back with the format should return the same bytes. The sheet texts should read back to the same format. The existing width-2 round trip must still pass through the wrappers.